The recovery writer has a call that blocks until every handed-over game has been tried. It works against the point of writing on a background thread, and it makes the worker keep extra state and wake-ups on every write. It should go, while saving and removal behave as before.

Today the worker in TRecoveryWriter::Run sets FBusy before it drops the lock to write. It clears FBusy after it relocks, then calls FWake.notify_all, and all of this exists only so that WaitIdle can wait until there is no FPending and FBusy is false, or FDiscarded is set. The recovery file is there so a crash loses little without stalling the caller, so a blocking wait on the writer is a hazard more than a feature. I'd rather remove it than keep it and its bookkeeping. I still need to check the project for callers of WaitIdle and move them off it first.

Once WaitIdle is gone, FBusy and the notify at the end of each loop pass have no reader, so they go too, along with the declaration and its comment in the header. FWake still has to wake the worker from Submit and on stop or Discard. I should confirm that no other waiter relies on that trailing notify before dropping it. The failure path stays: a failed write keeps Remove in FPendingRemove if nothing newer has claimed it. A test should pin down that the old file is removed only after a successful write, that a failed write carries the removal to the next text, and that Discard still stops the worker without anything being written afterwards.